The disk-settling step that keeps benchmark timings honest lives only inside one benchmark file, as a private helper that calls sync before each timed phase. Other benchmarks, such as the one that posts intakes and then measures the statement floor, start their clocks with megabytes of dirty pages still pending from the company copies. The kernel flushes those pages during the timed loop, which inflates commit times. Every benchmark should settle the disk the same way before it times anything, so that each phase pays only for its own writes.

Today this file defines a `Settle()` that just calls `::sync()`, with a comment explaining why. The comment says the copies of the company, the capture and the other side's run leave dirty pages behind, and the kernel writes them back seconds later during whatever phase is running. `PostAll`, `ReplayOrders`, `ReplayUploads` and `InvoicesAtOnce` each call it right before taking `Clock::now()`. The helper is local to this file. The other benchmark, whose `Medir` copies the company with `empresa.Copiar` and then times `Postear` and the floor replay, has no such step, so its numbers suffer from the same write-back problem.

I could copy the one-liner into the other benchmark. Two copies of a detail that is easy to get subtly wrong is worse than one, though. The shared bench namespace already holds helpers like `ReproducirSentencias` and `EsEscritura`, so I'll move it there as `mg::bench::SettleDisk()`, declared in the header and carrying the explanatory comment, and defined in the source next to `EsEscritura`. That source then needs unistd.h for `::sync`; I still need to check it includes it. This file drops its `<unistd.h>` include and the local `Settle`, and its four call sites switch to `mg::bench::SettleDisk()` in the same spots, right before the clock starts. In `Medir` I'll add calls after the second `Copiar("postear")` and after `Abrir("floor")`, each just before its timer.

The placement is what matters: settling must happen after the copy and open, or the copy's writes leak into the timing, and before `now()`, or the sync itself gets timed. `sync` blocks until write-back is issued, and on Linux until it completes. Nothing functional changes, so there is nothing to test beyond building every benchmark and checking that the timed loops no longer include the preceding copies' flush.